The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. A blank line splits the Qt includes from the standard ones in some files. Include lists are not always in alphabetical order. The code should follow one formatting style everywhere, so that later changes carry only real edits and no reflow noise.

In this header, the main window's declarations drift from the style used elsewhere. The FormShow comment has a line that runs long. The RecordCommand members are trailed by comments with two spaces, or aligned farther out, before the slashes. The makeButton declaration is one long line. An empty line also separates the QMainWindow include from the array and memory includes. Similar drift shows up in the matching source file and the benchmark and generator files: unsorted includes, such as QFileInfo and QKeyEvent ahead of QDir and ctime before cstdio, long calls, and misaligned table initialisers. The cause is hand formatting with no single enforced style. A rough 100-column limit is probably the target, going by where lines now break.

I will reformat mechanically and leave behaviour alone. I will rewrap the comment at the column limit without changing its words. Trailing comments get one space. makeButton's parameters break with the continuation aligned under the open parenthesis, and the definition in the source file must match the declaration. Removing the blank line between include groups lets the sorter treat them as one block, and here the QMainWindow include and the standard includes become one block. Editing by hand could miss spots, so running the project's formatter over every file is better. No logic changes, so the main check is that everything still builds and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.